While a carved file is still open, the engines can write bytes that a later cut would discard. This happens to a PDF past its end-of-file marker and to the partial tail of a run of records. Writes should stop at the bytes each format is sure to keep, so that nothing written later has to be taken back.

The finder base class tells the engines two things today: how far it has read, through pos_, and what Vouched() covers, which for a finder that looks far ahead is bytes up to the last mark it found. Neither says how far a cut can pull the file's end back. A PDF that gets cut trims back to its last end-of-file marker, so the bytes written after that marker may not belong to the file. A record run trims back to boundary_. I want a separate virtual, Kept(), that engines can respect while writing. By default it returns length_ once the file has ended and pos_ otherwise, so every other format behaves as it does now. RecordRunEnd overrides it to give min(Consumed(), boundary_) while still reading. PdfEnd needs an override that holds Kept() at the marker until later bytes show an update follows. I am moving PdfEnd into its own header to make room for that work.

The carving pass probably has to clamp its writes to Kept(). It also seems to be changing how it feeds open files and how it tests whether a file is open, and that needs a look. Tests should pin Trimmed() at each marker end when a multi-update PDF is cut. They should also check that Kept() stops at the last marker while the file is cut inside an update, fed in any piece size. The sample cases should cover PDFs followed by other PDFs, zeros, junk and line ends.